A plugin's version is read by reopening the file from its path, apart from the copy that is checked and loaded. So the version shown can come from a different file than the one actually loaded. The version should come from the same open file that is checked and loaded.

Today GetFileVersionText takes a path, reads the ELF section ".qxversion" (at most 4096 bytes) through ReadElfSection, and parses the "FileVersion=" line itself. THVLPlugin::Load already reads exports and strings through paths too. I want Load to open one SystemLibraryFile and feed that object to exports, strings and the version. For the version part, the name and size of the section plus the parsing must be usable without a path. So I move the section name and size limit into the header as constants, FileVersionSection and FileVersionSectionMaxSize. I also split the parsing into FileVersionFromSection, which takes the raw bytes. GetFileVersionText keeps its signature and just wraps the two steps, so its other callers stay as they are. The header also needs QByteArray included.

Edge cases for the parser stay the same: NUL padding and other lines still leave the version found, and an empty section gives an empty version. When the section is missing, the plugin side passes an empty buffer, which should also give an empty version. Tests should check that a plugin's version matches what GetFileVersionText returns for the same file. They should also check that a staged plugin copy cut short fails to load and is reported.